Every record header packs its structures on 4-byte boundaries in every build, including the 64-bit Linux build, so 8-byte pointers and float64 fields there can end up misaligned. The Linux build should use natural alignment. Records the host reads must keep the 4-byte packing it expects.

This header, like the elements and panel-services headers, wraps its records in a bare pack(push, 4) and pack(pop). That matches the host's 32-bit layout, where a float64 follows the previous field directly. But it applies unconditionally, so on a 64-bit build the pointers inside GaugeHeader, and any float64, can land on 4-byte offsets. Rather than repeat an #if around each pair of pragmas, I put the decision in one place, the shared API header. A begin/end macro pair expands to _Pragma("pack(push, 4)") and _Pragma("pack(pop)") when UINTPTR_MAX equals 0xFFFFFFFF, and to nothing otherwise. _Pragma is needed because a #pragma cannot appear inside a macro.

The test on UINTPTR_MAX needs <cstdint> to be visible in that header, which I still have to check. All three record headers have to switch together, because a mix would give structures that disagree about layout across headers. On 64-bit, the pinned offsets (header_size at 44, header_tail at 48) and the 88-byte size of GaugeHeader cannot hold. I need to confirm that GAUGE_PIN_OFFSET and GAUGE_PIN_SIZE are inactive in that build. A test should show the 32-bit pins still pass unchanged, and that on 64-bit the pointer and float64 fields sit at offsets that are multiples of 8.